The list query fetches every game's machine (formato) along with its id and title, although the window only shows machines for the few entries on screen. On a large catalogue that is wasted work. The machines should be read only for the entries a view actually draws. Separately, the headless listing's "No record found for" message is blank after "for" when no search text is given. It should name the list that was asked for, meaning the search and the narrowing boxes, so the user can see what came up empty.

Today the filtered fetchList asks unorderedListQuery for "id, titolo, formato". The plain fetchList checks the record's column count to decide whether to fill ListRow::machine. The model's tooltip and MachineRole then read row.machine. Every row of a list that may hold tens of thousands of games carries a machine string that is almost never displayed. I drop the machine from ListRow and leave fetchList with only id and titolo. I add fetchMachines, which takes a list of ids and returns a hash by id using a single "where id in (?, …)" query. A game that has been deleted simply has no entry. The model keeps a reader function and a mutable cache, and fetches a block of machines around the row being drawn. I choose a callback rather than giving the model a database handle, so the model can still be tested without one. An empty id list returns immediately, and a failed query reports through the optional error pointer.

For the empty-result message I add listCaption. With search text, it shows the text followed by the active boxes in parentheses. Without search text, it shows the boxes alone, or "C64, Amiga" when nothing narrows the list. Only one machine box counts as narrowing; both or neither means both machines.

The tests must drop the third ListRow field and the explicit "id, titolo, formato" column list. They should check these messages: "No record found for C64, Sound" and "dash (Amiga, Playable)". They should check that neither and both machine options list every game, as the window does. A model test should confirm that machines are read only for the entries that are drawn. The headless listing caller still needs a look to wire in the new caption.